Today every process that opens an index file has to derive the search counts (each node's own term count and the largest count in its subtree) before its first search. On a big index this is slow, and every worker repeats the same work. The container file should be able to keep these counts, so that an opened index reads them from the file and can use them straight from a mapping. Older files without them must still open, and a file whose counts are the wrong size should be refused.

The container format has a list of section kinds, each with a name in kNames. plan adds a section for each non-empty extra in ContainerExtras. read_container_view gives each section back as a byte span, and read_container copies those spans into strings. I will add two new kinds at the end, just before kKindEnd, so the existing kind numbers stay the same, with names for error messages. Because the format gains sections, the minor format version goes to 1. The major version stays the same, because a file without these sections is still valid.

For writing, the counts travel as opaque text in ContainerExtras, u32s in native byte order, and are planned only when non-empty. For reading, the view should hand them out as u32 spans through elements<std::uint32_t> over the section, so the caller can point search::Counts at mapped memory without copying. That is why Counts becomes a pair of spans backed by optional vectors and is move-only. I still need to check that elements refuses a section whose length is not a whole number of u32s, or that it handles misalignment. read_container turns the spans back into bytes with bytes_of, so a file that is read and written again keeps the counts unchanged.

The caller must check that each span's length equals node_count and refuse the file otherwise. A verify pass should also compare the stored counts with count_terms. Tests should cover a round trip with the counts present, a file without them, a section of the wrong length, and counts that disagree with the index.